The sources in this file, and in several others across the UI code and the screenshot tool, are formatted by hand and the style drifts. Include order is not consistent. Some one-statement functions take four lines and others one. Some `case` bodies get their own line, and a few lines run well past the column limit the rest of the code keeps to. I want the file brought into line with the project's automatic formatting rules, with no change in behaviour. Review diffs should then show only real changes, and a format check can pass on the whole tree.

Right now `FileListPane` works correctly, but its layout doesn't match any one rule. The Qt includes list `QSet` before `QItemSelectionModel`, which breaks alphabetical order. Trivial accessors and forwarders sit in a full four-line brace body: `setCaptionColumn`, `tableView`, `iconView`, `owns` and `activateCurrent`. The `ViewStyle::Table` case in `setViewStyle` puts a bare `break` on its own line. Two statements run past the column limit: the loop that connects `doubleClicked` to `activateRow`, and the ternary in `activeView` that chooses between `table_` and `icons_`. The cause is simply that nothing enforces a style, so each edit follows whatever the author typed.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes would drift again, and the same issues clearly turn up in the found-tree model, the search results page, the main window and the screenshot driver. Running the tool means this file's hunks are just one part of a wider reformat. Its rules decide each result. Short functions collapse onto one line. Short case labels keep their statement on the same line. Empty constructor bodies become `{}`. Over-long calls break after an argument, and over-long ternaries break before the `:` with the branches lined up. Range-for initializer lists that don't fit move to a continuation line.

The one thing to watch is that nothing semantic moves. Reordering includes is harmless here, because these Qt headers don't depend on each other's order. The same holds for the project headers in the main window, where `disk_list_panel.h` moves up. Breaking a lambda or a ternary across lines changes only whitespace. I should also check any comments that sit next to reflowed code, such as the note about rows being dragged out in `setViewStyle`. They must stay attached to the statement they describe and must not be rewrapped into something misleading.

For verification, the build should produce the same behaviour and the existing UI tests should pass untouched. No test asserts layout, so the useful guard is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check is what keeps this cleanup from decaying again.